Uninstalling a product with the program-manager uninstaller mishandles the shared database engine. The engine's files and its configuration live in folders that other products also use. Today the uninstaller treats them like the product's own files and can remove them, which can break every other application that relies on the engine. It also leaves the engine's registered use count as it was, so the count never drops. The uninstaller should keep every file of the shared engine and report each one as kept. It should lower the engine's use count once, by the number of engine installs this product recorded.

The uninstall run goes through findEntry, checkEntry and readLists. It then calls removeItem on every listed item, tries to remove the program itself if nothing was left over, and removes empty folders. Last, it either deletes the entry's registry key tree or keeps what is left. Nothing in that flow knows about the database engine. removeItem releases the file's counter and removes its help registration. A file sitting in the engine's DLL folder or beside its configuration file is handled exactly like a product file. The engine's own use count is never touched.

I will learn the engine's folders from its registry key, engineconfig::kEngineKey. The DLLPATH value is a semicolon-separated list, and each non-empty trimmed entry loses its trailing backslash to become a folder. CONFIGFILE01 names the configuration file, and its parent folder is the config folder. This happens once, after readLists and before any removal. At the top of removeItem, an item whose parent folder matches one of these (compared case-insensitively) goes into report_.Kept with a note and returns early. Because it returns before releaseCounter, the kept file's counter is left alone. I check the parent folder exactly, not a prefix, so subfolders are not swept in. Doing this in removeItem covers the program item as well as the listed items.

For the use count I read the product's own record, the "Entries" value under its "BDE" subkey. If that value is missing, not an integer, or not positive, I do nothing. Otherwise I read kUseCountValue as a DWORD, defaulting to 0, and subtract the entries, clamping at 0 so a count that is already low cannot wrap around. If the write fails, that goes into Problems. I call this only on the branch that deletes the entry's key tree. When the entry is kept because something was left, the uninstall can run again later. Lowering the count on every run would subtract twice. Tying the release to the deletion of the entry makes it happen once.

Edge cases include DLLPATH entries with spaces or trailing backslashes, an empty or missing CONFIGFILE01, and a use count that is smaller than the product's entries. The engine might not be installed at all; then the folder list is empty and behaviour is unchanged.

Tests should pin down several things. A file in a DLLPATH folder, and one beside the config file, stays on disk and appears in Kept. Its shared counter is untouched. The use count drops by "Entries" and stops at zero. A run that keeps the entry does not change the count, and the later run that removes the entry lowers it.